When a server that started with users has had its last user removed, every request gets the same "this server asks for a user and password, but has no registered users" error. That includes a client that was already logged in and sends a Bearer token, and that person gets no sign their session just ended. Clients presenting a Bearer token should be told plainly that their session was ended, before the rest of the existing explanation.

Today `authenticate` checks `m_users->hasUsers()`. If there are no users and `m_anonymousWhileEmpty` is set, it returns. If there are no users without that setting, it throws `RpcError(rpc::AuthRequired, ...)` with one fixed Portuguese message, and only after that does it look at the Authorization header. So the handler cannot tell a fresh anonymous caller from someone holding a token that no longer maps to anyone. I parse the header first: find the first blank, then compare the scheme case-insensitively to "Bearer" with `equalsNoCase`. I keep the result in a boolean and use it both to choose the message prefix and for the existing token branch, so the scheme is parsed only once. The no-users check still comes before any token lookup, so nothing else changes.

Edge cases: a header with no blank, an empty header, or a non-Bearer scheme such as Basic should keep the plain "Este servidor…" text. "bearer" in lowercase should get the session-ended prefix. A test should pin both message variants under `rpc::AuthRequired`. It should also confirm that the anonymous-while-empty case still returns early. Client-side handling of this text, if any, probably deserves a look.